The search benchmark builds its own encrypted card store from scratch. That code includes the fixed password, the word vocabulary, random card text seeded with 42, schema creation, default settings and rules, and the pragma capture. It all sits in one file's anonymous namespace. Another benchmark now needs the same store, with the same cards, the same file location and the same key, and right now it could only get that by copying the code. The store setup should live in one shared place. Every benchmark should then produce and reuse an identical store for a given card count, and the search benchmark's behaviour and output should stay the same.

Right now bench_search keeps a Password constant, a Vocabulary array, and the helpers cardText, buildStore and programPragmas inside its anonymous namespace. In main it builds a folder name under the temp directory called "tavrel-bench", creates that folder, names the file "cards-N" inside it, and derives the key with passwordDigest(Password).withPrefix(Database::KeyPrefix). If the file does not exist yet, it calls buildStore. Later it opens the database and takes the pragma text from programPragmas. None of this is specific to search. It is general fixture setup that happens to be trapped in one translation unit.

Because it is trapped there, a second benchmark that wants the same fixture has to copy the setup. A copy would drift over time: a different seed, a different vocabulary, or a different file name would quietly produce a different store. Timings taken against one store would then not be comparable with timings taken against the other. Keying the cache on "cards-N" in a shared folder only works if every writer builds exactly the same content, so there has to be a single definition.

I'll move all of it into a BenchStore unit with a header. It exposes the password, fileFor(cards), key(), build(file, key, cards) and programPragmas(db). I'm keeping the file-existence check and the timing printout in bench_search. Another caller might want to report or skip the build differently, and keeping them local leaves the "built %d cards" line unchanged. I'm choosing a namespace of free functions rather than a class holding state, because the helpers are stateless today and callers only need the file path and the key. The local name Password becomes a reference to BenchStore::Password, so the rest of this file, toolMs and the password handling, keeps compiling without edits. The include of DefaultSettings.h and the use of QRandomGenerator move with the code. PasswordDigest.h and Database.h are probably still needed here for other uses, so I'll check before dropping them.

Edge cases need care. fileFor has to create the folder, as the old mkpath call did, or build will fail on a fresh machine. The generator must stay seeded with 42, and the card name and path formats must stay the same, so that stores already cached under the temp folder remain valid and stay identical to new ones. The pragma string has to keep the same fixed cipher_page_size and kdf_iter values, and must keep reading temp_store and cache_size from the open connection. BenchStore::Password has to be a real object with external linkage, not an inline temporary, because bench_search binds a const reference to it. Declaring it extern in the header and defining it in the source file covers that, as long as the reference is only used at runtime inside main.

Outside this file, the build system has to compile the new source into each benchmark target that uses it, and it has to link whatever DefaultSettings and the schema constants (CreateCardsTableSql and the others) need. The second benchmark can then include the header instead of carrying its own copy.

To verify, I'd build a store with a small card count twice, into separate paths, and confirm the two have identical card rows and parameters. I'd also check that fileFor returns the same path across calls and that its folder exists afterwards, and that key() opens a store written by build. Running bench_search against an existing cached store should skip the build step and print the same figures as before.